When a long code line gets broken and read again, the nesting reader is saved before the line and put back afterwards. Because the reader holds its own list of indentation findings, every copy made this way also copies every finding gathered so far. Over a long text this costs time and memory on each line. The findings should not be copied along with the reader. The reader should stay cheap to copy, and a line that is read again must still report its findings once, not twice.

Right now NestingReader owns its std::vector<IndentFinding> findings_. The formatter keeps before_ as a copy of reader_ taken before each code line, so it can restore the reader if the line is split and read again. Each assignment to before_ copies the whole findings vector, and that vector only grows as the text goes on. So the cost of the snapshot grows with how far into the text we are, while the rest of the reader's state stays small.

I'll move the storage out of the reader. The constructor takes a std::vector<IndentFinding>* next to baseIndent, defaulting to nullptr, and the reader writes through that pointer. Copies of the reader then point at the same vector. That means restoring before_ no longer drops the findings the line added. The formatter has to do that itself: it records findings_.size() as findingsBefore_ before calling Line, and on a split it resizes back to that count. I prefer this over copy-on-write or keeping an index of the findings inside the reader, because the formatter already knows exactly when it rolls back.

Edge cases: a reader built without a vector must still work. Find returns false when findings_ is null, so judged_ is not set. StatementBegins takes position 0 in that case, and Findings returns an empty list. In ElsePaired, flushFinding only becomes non-negative after a successful Find, so dereferencing there is fine. The flushFinding indices are offsets into the shared vector. After a truncation they must not point past its end, which holds as long as before_ is restored together with the resize. A test should split a line that raises a finding and check that the finding appears once. It should also check that a reader with no vector reports nothing.